The sources have drifted into mixed formatting. Includes are unordered within groups, long lines are wrapped differently from file to file, and empty function bodies are sometimes on one line and sometimes split. Every edit risks noisy, unrelated whitespace changes in review. I want the code brought to one consistent automatic format, with no change in behaviour, so future diffs show only real changes.

In this file the project includes are out of alphabetical order, since signing/TrustedKeys.h sits after the ui headers. The system headers have fcntl.h after sys/stat.h. The TrustedPackage constructor's parameters are wrapped onto two lines although they fit within the line width the rest of the code uses. In removePackageCopyLeftovers, the long condition that fstats, flocks with LOCK_EX | LOCK_NB, lstats and compares st_dev and st_ino is broken across three lines. Other files show the same drift: reversed include order, hand-wrapped calls, one-line empty bodies. The cause is simply that no formatter has been applied uniformly.

Running the formatter over the whole tree is better than fixing files by hand, because only a tool keeps the result stable. Hand fixes would drift again on the next edit. The cost is that I accept its output even where it looks odd. Here it splits the "struct stat opened {}, named {}" declaration into an awkward brace layout, but the code is equivalent and both structs are still value-initialised. Nothing semantic may change. The open flags, the order of checks and the unlink-only-if-same-inode logic must stay exactly as they are. Header reordering could in principle expose a missing include, so the build must succeed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.